Only dialogs can run a modal loop today. Other windows, such as a popup that must wait for the user while a background job runs, have no way to pump messages with PreTranslateMessage and idle updates until they are told to stop. Any window should be able to run the same modal loop and end it with a result. The loop must not hang when the window was never created or is destroyed without ending the loop. Any window should also be able to find the right owner for a modal window. Dialogs must keep working, including running DoModal again on the same object.

Right now CDialog owns the whole modal machinery. RunModalLoop pumps messages, shows the window on idle when MLF_SHOWONIDLE asks for it, sends WM_ENTERIDLE to the parent and WM_KICKIDLE to itself, and routes each message through the thread's PreTranslateMessage or WalkPreTranslateTree. EndModalLoop stores the result, clears m_bContinueModal and posts WM_NULL to wake the loop. ContinueModal is a const, non-virtual inline accessor. The two state members live in CDialog, the MLF_* flags are defined in the dialog header, and GetModalOwner reads m_pParentWnd directly.

None of this depends on the window being a dialog, so the fix is to lift it into CWnd. Another window class could copy the loop instead, but then the two copies would drift apart. I move RunModalLoop, EndModalLoop and ContinueModal to CWnd, together with m_nModalResult and m_bContinueModal, and initialise them in the CWnd constructor to -1 and FALSE as CDialog did. The MLF_* flags move to the window header. ContinueModal and EndModalLoop become virtual so a subclass can add its own stop condition or cleanup. CDialog keeps only m_bModal and IsModal. DoModal keeps resetting m_bModal and m_bContinueModal and returning m_nModalResult, which now lives in the base class.

The owner lookup is the other piece a non-dialog needs. I split the body of GetModalOwner into a static GetModalOwnerOf(CWnd*). It takes the given parent's handle, or falls back to AfxGetMainWnd when there is none, and GetModalOwner becomes a one-line call to it with m_pParentWnd. Any modal popup can then pick the same owner without a CDialog instance.

The edge cases get worse once the loop is general. A popup whose creation failed has no m_hWnd. The old loop would call GetStyle and ::GetParent on it and then block in GetMessageA with nothing left to end it. So the loop first checks that m_hWnd is non-null and ::IsWindow. If not, it clears m_bContinueModal and returns the stored result, which is -1 unless something set it. Inside the pump I also check ::IsWindow before each GetMessageA, because a window destroyed without EndModalLoop would otherwise leave the loop waiting forever.

The loop now sets m_bContinueModal to TRUE itself, so callers no longer have to arm it and it is armed again on every run. That matters for running DoModal a second time on the same object, and I note this in the dialog header comment. The WM_QUIT handling stays as it was: the quit is posted again and the loop returns -1, leaving the quit for the outer loop.

Everything that touched these members through CDialog still needs a look, including subclasses and tests that call ContinueModal on a const object, because it is no longer const. Tests should pin down that RunModalLoop on an uncreated CWnd returns -1 at once, and that destroying the window mid-loop ends the loop. EndModalLoop from a plain window should return the given result. A dialog run with DoModal twice in a row should give each run's own result.